The Chinese face names 宋体, 隶书 and 华文行楷 are typed out as string literals in many forms, and some files keep their own local constants for them. A face name should be spelled in one place, so every window uses the same family and any change to it happens once.

Today ResultTableForm builds its window font and its parameter-list font from a literal "宋体". The list font first gets that family, then a families list that puts "Noto Sans Mono CJK SC" ahead of 宋体 as a fallback. The splash screen, the local-loss coefficient table, the about box, the notebook editor and the loss forms each repeat the same literal, or keep their own private PlainFont/TableFace/BrushFont/BrushFace constants. Nothing ties these together, so a misspelling or a change of face would need hunting through every screen.

I'll give the names shared constants in a platform fonts header: SongFace, LiShuFace and XingKaiFace. Each form includes that header and drops its local copies. This beats keeping per-file constants, because those only move the duplication around. In this file the behaviour must not change. The window font stays at 10 pt and the list stays at 10.5 pt with the mono CJK face first and Song as fallback. A test could check that the list font's families are still, in order, the Noto mono face then 宋体.